The number formatter picks its 15 significant digits with one scaling by a power of ten, and falls back to the correctly rounding library conversion when it cannot be sure. Today that quick scaling trusts only exact powers of ten, so many ordinary values, small ones in particular, always go the slow way. I want the quick scaling to cover more values without ever giving digits different from the library's. That guarantee needs proof by checking against the library on values that are hard to round. Separately, Canonical_Number must give +0 for any value whose text reads back as 0, including values just under the least normal long double.

Right now Fast_Digits scales |Value| by a power of ten taken from a table running from 10^0 to 10^40, whose values are exact only up to 10^27. At_Least_Power handles negative exponents down to -27 by multiplying X by 10^-E instead, so it never needs an inexact power. The comment says the product is off by less than 2^-12 of a unit. So rounding to an integer is certain unless the product lies that close to a half. Near a half, or outside the range, Reference_Digits decides through std::to_chars.

I am replacing this with Scaled_Digits, which computes Digits = round(|Value| * 10^K) in one multiplication, with 10^14 <= Digits <= 10^15 and |K| <= 27. The table becomes constexpr and runs from 10^-27 to 10^42. Each entry is the nearest long double, exact for 0 <= N <= 27 because 5^27 < 2^64, and within half a unit of the last place otherwise. A negative K now multiplies by an inexact power, so the error bound that let the old code trust its rounding has to be worked out again. I could keep scaling up for small values as the old code did. That would mean a division or a second path, and what I want is one scaling. So the inexact power stays, and the tests have to carry the weight.

Reasoning about the error bound alone is not enough, so the test file gets two checks against the library. The first draws from a seeded sampler of value kinds that are hard to round, with a fixed count per kind. It alternates '.' and ',' as the separator and stops a kind after five failures so one bug cannot flood the output. The sampler and the disagreement check go into a shared support header, probably together with a helper that reads through the library. That way a benchmark tool can run the same check on as many values as it is asked to, while the unit test stays at a fixed size of over a million.

The second test covers the edges where the quick path changes its decimal exponent or hands over to the library. These are powers of two from 2^-60 to 2^150, and powers of ten from 1e-35 to 1e50. They also include the halves just below a power of ten and just above it, written as 9999999999999995e(E-16) and 1000000000000005e(E-15). From each edge I step up to four units of the last place down and up with nextafter, in both signs, and assert that Rounding_Disagreement returns an empty string. These edges are exactly where an off-by-one K or a result of 10^15 that rounds up past the top of the range would show.

The tiny-value test is about Canonical_Number and the reader, not about speed. A text below the least normal reads back as 0 because of the reader's range error. The canonical value must match that, and it must be positive zero, so I check it with signbit. The values are denorm_min, 1e-4940L, min/3, and min itself, whose 15-digit text 3.36210314311209E-4932 falls just below min. Just above, 3.3621031431121e-4932L must format to exactly that text. Its canonical value must be at least min, and its negation must equal the negated reading of the text.

In the file I add includes for vector and the new support header. Each group of tests gets its own anonymous namespace. The new tests also use std::signbit, ldexp and nextafter from cmath. I still need to check whether the test file already includes cmath; if not, I add it too.